When the mouse moves across the charts panel's status bar, its panels should say what each one means. Panel 0 should read "Frequency, Hz", panel 3 should read "Sam ± 10 lines", and the bar's tooltip should give the hint for the panel under the cursor. When the mouse leaves the bar, the captions should clear. Without this, users cannot tell what the bare numbers in the status bar stand for.

Today the status bar under the charts panel only carries readouts. A mouse move over a chart fills panel 0 with text such as "F=19…", and that path is kept cheap so that it does not relay the whole window out. The bar does not react to the mouse being over it. There is no caption text, no tooltip for each panel, and nothing to clear them. The need is discoverability: a user sees numbers with no labels, and hovering over the bar should explain them.

I want the bar itself to handle hover. On a mouse move it should show captions in the panels and set its toolTip to the hint for the panel under the cursor. On Leave it should empty the panels again. The caption and hint text should come from one place that builds readout text, taking a row, a panel index and a language, so the same strings can be localised and reused. I will also expose the bar widget through the tables object so a test can reach it and find each panel's geometry. Putting this on the bar, and not on the chart's mouse handling, keeps chart readouts and bar captions apart. One edge case is that panel 0 has to be emptied on leaving, not left holding a stale caption. Another is that the hint must follow the panel that is actually under the cursor, not a fixed one.

The test loads a measurement and sizes the bar to 800 by 20. It moves the mouse just inside panel 3 and expects the two captions, plus a tooltip equal to the hint for row 0, panel 3, in English. It then sends a Leave event and expects panel 0 to be empty.